The tests for binding the provider's local root are long and repetitive. Each reply to "info" has its own block of assertions, the edge roots of the check-out form sit in a separate test, and every client run is checked one call at a time by index. Repository browsing has no coverage here: listing files and folders, creating a folder, and the error recorded when a listing warns. I want the root-binding behaviour stated compactly, and browsing pinned down: what gets appended, which URL is listed, how a warning is treated, and what the last error reports.

Today the file has five tests. OneListFormNeedsAWorkingCopy and OneListFormReadsInfo cover the one-list setRoots. TwoListFormChecksOutIntoTheParent and TwoListFormEdgeRoots cover the two-list form. LocalDirectoryOfPathParts covers the helpers. Every run is checked through args(i), dirOf(i) and callCount(). The info test repeats the same three lines for each scripted answer: respond, call setRoots, compare rootURL and repositoryRoots. The fixture now offers withAuth and expectRuns, and the status tests already use them, so this file should move to the same style.

For the one-list form, the info answers differ only in data. I'll use a small table of info text, expected result, rootURL and repositoryRoots, and run it in a loop. The cases are a full answer with a Repository Root, a URL with no root (the whole URL is split), a URL outside the root (the previous roots stay), and neither line (the roots are emptied and rootURL is kept). The cases feed each other, so their order matters. The failing info and the no-working-copy call stay as plain statements around the table. I'll fold the no-working-copy case into the same test, since it runs first and needs no setup. Then fake.calls()[0] has to be the first info call. I'll check that it ran in the current directory with "info", the auth arguments and rootPath. That does not by itself show that the earlier call ran nothing.

For the two-list form, I'll merge the edge roots into the main test. The "/" cases share the same shape: a root right below "/" is checked out from "/", and an empty list fails and leaves localRootPath at "/". One expectRuns at the end then lists every check-out in order, with its directory and arguments. That replaces the scattered callCount checks, and it probably also proves that the existing working copy case adds no run. getLocalDirectory on a nested path fits at the end of that test, since localRootPath is back at rootPath there.

The new browsing test uses respondAlways with a listing that mixes files and a "src/" entry. getFilesList and getDirectoriesList must append to what the caller passes, not replace it. Folder entries arrive without their trailing slash. A second getFilesList call lists afresh and appends again, which shows nothing is cached. With no parts, the listed URL is the repository URL with a single trailing "/".

A listing that prints entries but writes an "svn: warning:" line to stderr, even with exit status 0, must fail and append nothing. getLastError must then return that warning text and report "list" as the command. createDirectory runs mkdir with the fixed message "Quillhaven Generated". With empty parts, two slashes appear before the name, and a space in the name is passed through unchanged in the URL. All of these run in the current directory. The expected URLs assume the fixture's repository URL is "svn://repo". I still need to check that in the fixture.

Some old assertions become redundant under the tables and the single run list. These are the localRoots equality, the repeated localRootPath checks, and the old repositoryRoots check in the no-working-copy case. I'll keep only checks that tell the behaviours apart. The getRoots check on an empty local root has no natural place in the merged tests, so I'll confirm whether it belongs elsewhere before dropping it. The file's header comment should now name both topics: binding the root and browsing the repository.